Every form defines its own private copy of the same small routine that creates a control, parents it and sets its bounds. The Q7 scope form also hard-codes its dark panel and display colours and styles each speed button by hand. Any change to how controls are placed, or to the front-panel look, has to be repeated file by file, and the forms can quietly drift apart. I want one shared way to place controls and one shared definition of the front-panel colours and button style, used by all the forms, with no visible change on screen.

Today the scope form and at least three other forms each carry an identical anonymous-namespace template, Place, which news a control with an owner, sets its parent and calls SetBounds. The scope form also defines kPanelColor as 0x404040 and kDisplayColor as 0x202020. Inside BuildSweep, its button lambda places a TstSpeedButton on SweepPanel at y 38 with height 24. It sets the colour and down colour to those constants, a white font and a yellow down font, and then either a caption or a kind glyph at 60 percent. The need comes from copy-paste: four copies of Place and a styling recipe that only this form knows.

I will move Place into a shared forms header that each form includes, and delete the local copies. The panel and display colours go into a shared front-panel header. The scope form keeps its kPanelColor and kDisplayColor names, now aliased to the shared values, so the rest of the file does not change. The button recipe becomes one shared function taking owner, parent, x, y, width, caption and kind. The fixed 24 height and 60 percent glyph size live inside it. The hint, ShowHint and group handling stay in the lambda because they are specific to the sweep panel. I prefer a function over a derived button class so that existing TstSpeedButton users are untouched. The unused Low32 helper in this file goes too. I still need to check that nothing else here calls it.

The edge cases are the caption/kind branch. A null caption must still set the kind and the percentage. A non-null caption must not touch the kind. Colours must keep the same values, so nothing changes on screen. I also need to check that no form keeps a conflicting local Place. A test should build the sweep buttons and check the bounds, the four colours, and the caption or kind in both branches.